When the demo cannot start, for example because no display is available to open its window on, it has to end with a non-zero exit status and print a clear "cave-demo: cannot start" message on stderr. Scripts and CI runs must be able to tell that failure apart from a normal run instead of missing it.

The DemoRun test that checks a bad script already confirms that the run stops before the window opens and that a screenshot which cannot be written is reported after an otherwise normal run. It never checks what happens when the window or renderer itself fails to come up. I need that failure to reach the user as a non-zero exit code and a message on stderr that begins with "cave-demo: cannot start". The startup code probably needs a look, so that the SDL init or window-creation error is caught, prefixed in this way and turned into a failing exit status.

To trigger the failure I run without --headless and set SDL_VIDEODRIVER=no-such-driver through the environment argument of runDemo. That works the same on machines with or without a real display, so I do not have to remove DISPLAY. The test should check only the non-zero exit code and the "cave-demo: cannot start" text, not SDL's own error wording, which can change. The test's name changes to say that all three cases end non-zero.